When a file's contents are recognised as a known format but FFmpeg then cannot open its header, the file is treated as unrecognised and may be offered as headerless raw samples. It should instead be reported as a damaged or undecodable file of that format.

Today, `MediaReader::Recognise` probes the contents to pick a format. It then calls `avformat_open_input` with that format. If the open fails, it returns `unknown`, the same answer as for contents nothing recognised. The format came from the contents with confidence, so falling through to the headerless path is wrong. A header the demuxer cannot read points to a broken file of that kind, not raw audio. I want `MediaProbe::kUndecodable` returned there instead. The existing comment that the context is freed on failure still holds, so nothing else needs cleaning up. The `kCannotRead` path just above stays as it is.

A concat list or HLS playlist that names a FLAC file beside it probably gets recognised from its text. Opening it should fail without the open flow following the named file. Tests should pin this down. A list named `.ogg` or a playlist named `.m4a` should end in `kReadFailed` with `kConvertFailed`. A list named `.txt` should end with the prompt cancelled and no container name.